The Parametros form builds every "Geral" sub-page up front: Cesta Básica, Agenda and Férias. They should instead be built only when first shown, or when code first touches one of their controls. This keeps opening the form cheap. A read-only key must still leave those late-built edits read-only.

Today the form creates grbCestaBasica, grbAgenda, the Férias controls and their edits together with the rest of the form. bindFields and bindFieldRules then wire data fields, key filters, exit handlers and BtnIndice right away. I plan to make these members TBuiltOnUse handles and split out createCestaBasicaPage, createAgendaPage and createFeriasPage, each with its own bind*Fields and bind*Rules, registered through buildOnFirstShow. Each member gets a builder hook, so the page is not tied to tab order. That way code that names dbeVrCestaBas before the tab opens still gets a fully bound widget.

The risk is state that the form pushed onto its controls at creation. Read-only-by-role, for example, is applied when the key's role becomes known. A page built afterwards would miss it, so subPageBuilt has to reapply it. The existing test already checks that BtnIndice and drgTipoIndice are disabled. It should also assert that dbeVrCestaBas, dbeVrPrazEfeFun and dbeQtDias are read-only, each one reached through its handle, which forces the page to build.